The season figures only know what round totals can tell: average putts a round, greens and fairways hit. Cards that record each hole's putts, penalty strokes and greenside bunkers get nothing more out of that detail. I want those cards to give one-putts and three-putts a round, putts a hole on par 3s, 4s and 5s, scrambling and sand-save percentages, penalty strokes a round, and data for charts of putts by round and scrambling by month. Putts a green in regulation should come from these cards alone, because totals cannot say which putts were on greens hit.

Today seasonFigures walks each row of the season and builds an index of columns, holeN, greenN and fairwayN for every hole. From these it adds up gross, net, greens, fairways and the putts total. When a card has a putts figure it counts it in puttRounds and adds that round's greens to puttGreens. Putts a green in regulation then probably comes from those totals divided by greens hit. That is only an estimate: a total of 30 putts with some greens missed says nothing about how many putts were on greens hit and how many on greens missed. Apart from the total, the per-hole putt, penalty and bunker columns (Pn, Xn, Bn) are never read.

I will index those columns next to the others, as p, x and b plus the hole number. The test gives them as P1, X1 and B1, and the course key as "links" for a card on "Links", so the index and the course lookup probably fold case. That needs a check. A card counts as a detail card when at least one of its per-hole putts cells is present and not null. If none is, the loop moves to the next row. This check has to come after the totals are counted, so that average putts a round still covers every card with a total. The test pins that down: 34 and 30 average to 32, and the totals-only card counts in none of the new figures.

On a detail card I go hole by hole and skip holes with no strokes. Penalties add up from the Xn cells, and a null cell counts as zero. A hole's putts count only where its cell is filled. From them come one-putts, three-or-more putts, putts on greens hit in regulation, and putts by par. Putts by par counts only pars 3 to 5, so an odd par cannot index out of range. Scrambling and sand saves need the course's pars, so without pars I stop after the putts. A missed green where the score is par or better is a scramble. A bunker hole at par or better is a sand save, whether or not the green was hit, so hole 4 in the test counts for both. The month for the chart is the first seven characters of the date. I keep it in a QMap so the months come out sorted. Each detail round also adds its date and total hole putts to puttsByRound.

I could have kept putts a green in regulation on the totals and just added the new figures beside it. But mixing totals-only cards into it would keep the estimate the header now calls exact. So it should come only from holes that are greens hit and have their putts recorded. The SeasonFigures struct gains detailRounds and the new optional figures. Their divisions are probably ratios over detailRounds, hole counts and bunker holes, and should stay empty when the count is zero.

Importing has to carry this detail too. A CSV with a "Putts 1" column should fill the card's putts total from the holes when no total is given. A hole with more putts than strokes should be rejected with a message that names the hole and both counts. A card written with Pn, Xn and Bn should also read back unchanged. That code still needs a look.

The test builds one full card with a designed first six holes and one totals-only card with thirty putts and every green. It checks rounds 2 and detailRounds 1. It checks putts a green 2.0 over fourteen greens, one-putts 3 and three-putts 1. It checks putts by par of 5/3, 2 and 5/3, scrambling and sand saves at 50, penalties 1, the single puttsByRound entry, the June month as four missed and two scrambled, and putts a round 32.